When the editor is made to end abruptly, any changed texts that have not been saved are lost. The editor should write each changed text to an emergency save file before it goes, and report each of those files on standard error, so that users can recover their work.

The application class already overrides the framework hooks Idle, IdleTimeoutMs and OutOfMemory, and the framework also offers a hook, EmergencySave, that takes a TEndRequest and returns lines for standard error. The editor does not override it, so nothing rescues changed texts when the program is ended. TFileTextEditor::SaveFile cannot serve here. It writes to FileName, brings up dialogs through EditorDialogHook and Tell, and clears Modified. An emergency path must not ask anything and must not change state. I will therefore split the raw write into a const WriteTextTo(path, options) that only calls WriteFileSafely with the gap halves, and have SaveFile call it.

The application override stays thin. SaveChangedTexts walks the changed texts, which is probably in a new emergency_save unit, and EmergencySaveLine formats one line for each result, so the request argument goes unused. Tests should confirm three things: SaveFile behaves as before, an unmodified text produces no line, and a failed write still produces a line that reports the failure.